Element names are moving out of a fixed buffer inside the element into the build's string pool, so an element's name attribute may now be a pointer, or null. The document dump must print such names in full (up to the name limit) without crashing. Dumping very deeply nested documents should also stay linear in size, not quadratic, so deep trees can be checked in tests.

pdoc_dump_element tests e->name_attr[0] and then measures the name with a loop bounded by sizeof e->name_attr. Both assume an inline array. Once name_attr is a const char* set by read_name_attr only when the pool hands back a copy, it can be null, so indexing it would fault. Also, sizeof would give the pointer's size, which would quietly cut names short. I will check for null first, then measure with strnlen up to PDOC_NAME_ATTR_MAX. That needs <cstring>. The fields dump does the same for face with PDOC_FACE_MAX.

The second problem is indentation. pdoc_dump writes two spaces per level of depth. With thousands of nested tables, the output grows with the square of the depth, which is why the deep-nesting test skipped the dump. I will call a shared indent helper instead. It caps the indentation at PDOC_DUMP_MAX_INDENT levels and, past that cap, adds a bracketed depth number. pdoc_dump_matrix uses the same helper, so tables and elements line up. Tests should dump a deep tree and find the depth marker, and should cover a missing name and an overlong name.